When the kelvora-cli tool runs from a script or as a service, Qt prints its own remarks on stderr, for example about a missing runtime folder or a platform plugin's limits. Scripts that read stderr get this unrelated noise mixed in. Stderr should carry only the tool's own messages, plus Qt errors that cannot be recovered from.

Right now main builds the application through MakeApplication, which can return a QGuiApplication. Qt then sends its debug, info and warning messages through its default handler, which writes them to stderr. In a service session this includes complaints about the runtime directory and platform plugin notes, and these are harmless for what the tool does. I want to filter them before the application object exists, because the plugin and session warnings come out while it is being constructed. So I install a message handler first thing in main and keep the previous handler it returns. The new handler passes QtCriticalMsg and QtFatalMsg on to that saved handler and drops everything else. Forwarding to the saved handler, instead of printing by hand, keeps Qt's usual formatting.

The saved handler can be null, so the forwarding call checks for that first. The cost is that a genuine warning from our own code that goes through qWarning is hidden too. That is probably fine if the tool writes its messages with fprintf, but I still need to check. A test should run the CLI in an environment without a runtime folder and confirm that stderr holds only the tool's own output. It should also confirm that a critical Qt message still appears.